The payment-confirmation screen reads its amounts, ids and voucher numbers back out of the grid's cell texts. So what it totals, confirms and stores depends on what a cell happens to display, and it refuses the work when a cell's text is not an amount. It should work from the pending rows as loaded, to the cent. The tests should check totals and labels without building a grid.

Right now the screen keeps no rows of its own. fillList either runs the pending query itself or walks a vector through fillRows. Each row goes straight into the FlexGrid, and the unpaid total is summed along the way. Afterward helpers such as reimbursementId, reimbursementType, voucherNumber and rowTotal read the values back from the grid's TextMatrix by column position. Grid_Click then feeds tickedTotal a cell string, and LoadDetailLines pulls the department, payee and reimbursed texts out of the list grid. A cell text is a rounded display, so it is the wrong source for stored totals, and an edited cell can block a confirmation. I'll have the screen keep the loaded PendingRow vector per mode. It will fill the grid from that vector and read id, type, voucher and listed total from the row, not the cell. fillList will return unpaidTotal(rows), and the grid-text accessors go away.

In this test file, the overflow case no longer needs a FlexGrid or ListGrid.h. It can check unpaidLabel(unpaidTotal(loadPending(...))) and still expect "合计未支付金额：金额超出范围". The tickedTotal data rows now go through Money::fromText, since tickedTotal probably takes a Money for the row now. Elsewhere a test should pin down that a confirmation stores each listed row's total to the cent, even when a cell reads "12元". That replaces the old check that the unreadable cell was refused.